Each physics sub-step, every nearby ball and beam is checked against every segment of the fish, even when it is nowhere near most of them. With a long fish and a crowded maze this wastes time. Skip the segments that plainly cannot be touched, with identical results and order.

Right now FindContacts builds one box around all the fish's segment centres and takes the widest radius. It uses that box only to choose which balls and beams to consider. After that, each chosen ball calls collide on every segment, and each beam's collideFish loops over every segment too. Only the red and blue beams reject a distant body early, through OutOfReach. A ball near the tail therefore still tests the head. I want the fish to hand out its segments in consecutive groups of four, each group carrying the box around its centres and its widest radius, plus the overall box and widest radius. FindContacts can then take that summary instead of recomputing it.

Grouping consecutive segments keeps iteration order, so results cannot change. A fixed group of four is cheap, and a static_assert makes sure the fixed array is enough for MaxSegments. A group's box is built from INFINITY sentinels, and the last group is cut off at segmentCount. Beams move to a per-segment collideSegment, and the out-of-reach test becomes a beam member that both the group check and the per-segment check use. A test should confirm that collisions and stings come out the same, including for a segment that sits just at a group's reach edge.